The `disk_info_first` check in `fds_probe_image` is one long line that runs past the project's line-length limit and stands out against the surrounding code. It should be wrapped to fit the project's formatting style, which keeps the file clean under the formatter and easier to read. Behaviour must not change.

In the branch for images without a header, `fds_probe_image` sets `disk_info_first` to true when the buffer holds at least `kDiskInfoStartSize` bytes and those bytes match `kDiskInfoStart`. The whole statement sits on one line, which is probably over the column limit the formatter enforces. The fix is only about layout. I break the line after the `=` and indent the continuation by four spaces, which is the usual clang-format continuation style. I keep the expression itself exactly as it is.

I am not splitting the condition into more named booleans or changing the short-circuit order. The size test has to come before `std::memcmp` so it never reads past the end of the buffer, and the current `&&` ordering already does that. No other code needs to change. Existing probe tests should still pass. Running the formatter over the file afterwards would confirm it reports no further changes.